When the main window loads and first activates, it reads each settings row it needs (category, start-up category, version, assign-category-on-add, template record, back colour, tablet, grid sort order, reminder start-up) with a separate query against the settings table. That is many round trips for one small table at start-up. The window should get all of these rows in a single read and then answer each setting from that. Behaviour must stay the same: the same values, the same defaults when a row is missing, and the same start-up category handling.

Right now NameList::readSetting takes a full query text such as VersionSettingsQuery, puts it in gSql, opens a recordset on gDb and reads Name and, if asked, Setting1 from the first row. The query constants are built inline by calling settingsRowQuery on a string literal, so each setting's type string lives only inside its query. Because of that, the window can only ask for one row at a time, and every call opens the settings table again.

My plan is to read all the needed rows once in Form_Load into a StartupSettings member, and have readSetting look the row up by type and become const. To do that I need each type as a value of its own, so I'm pulling out VersionSettingType, AssignCategoryOnAddSettingType, TemplateRecordIdSettingType, BackColorSettingType, TabletSettingType and ReminderStartupSettingType, and defining the existing *SettingsQuery constants from them. The category pair in the list-view header gets the same split. I'm keeping the query constants because other code that reads or writes single rows probably still uses them; I still need to check which callers remain. The grid sort order and reminder start-up lookups have to switch to type-based reads as well. The sort row is read in firstActivation, after the load, so the one read at load has to include GridSortOrderType.

For a test, I'm adding an opening observer on Database that reports every source opened. The test starts the window with TABLET, REMINDERSTARTUP and GRIDSORTORDER rows in place. It checks that only the expected few recordsets on tblSettings are opened (one bulk read, plus the sort and category handling), and that tablet mode, the reminder flag, the sort choice and the code length still come out right.